Callers of the client socket cannot see exactly which bytes the system has actually taken on a send. Data may go out at once or later from the internal queue. Something like a traffic log or a byte counter needs each run of bytes in true order, at the moment the system takes it, without changing how sending behaves.

Today SendBuf tries to send right away. If the system takes fewer bytes than given, it queues the rest and returns count anyway. Later, flush() in the Impl drains the queue block by block, advancing outputOffset. OnOutputDrained fires only once the queue is empty, and OnRead and the other events are notifications raised from the event loop. None of them tells a caller which bytes went out or when. Counting what SendBuf was given is wrong, because queued bytes may never leave if the send fails. I want a synchronous tap at both points where bytes are handed to the system: the immediate path in SendBuf and each partial or whole send in flush().

A plain std::function taking a QByteArrayView fits better than another TSocketNotifyEvent, since it carries data and runs inline. That is also why it must not send or close. Re-entering SendBuf or closing mid-flush would corrupt outputOffset and the queue. I only call it when bytes are greater than zero, and never on the error path. The view points into the caller's buffer or the queued block, so it is valid only during the call. A test should send more than the system takes at once, then check that the concatenated taps equal the input in order with no empty calls.